Today the media answer in the readiness report only looks at whether UDP passes and how the router maps ports. It misses what a real call's media meets. A Setup can announce a private media address that nothing rewrites and that keeps the far end out. In that case the user gets one-way audio and no warning. The reverse can also happen: a router helper rewrites the address and lets the far end in. The answer should name both cases. For the one-way case, the advice should give the ports to forward.

Right now the readiness facts struct holds nothing about the call's media; its last fields are grade and the two ALG facts. So Media can answer only direct, traversal, blocked or unknown, and the comment on Readiness::media lists just those four. I'll add the facts from the call's media to ReadinessFacts. These are whether the media was rewritten, whether the announced address is private, whether the far end's first media got in, and the first and last announced ports. The caller fills them from the signalling's media addresses. It treats "far end in" as yes when audio or video came in, and otherwise falls back to the audio fact.

The one-way advice names the port range, so it can't be a static string. ReadinessAnswer's advice is a const char*, so I'll give Readiness a 256-byte mediaAdvice buffer that the advice points into. That avoids static storage or ownership changes. The call-media check runs only after UDP is known to pass, and it takes priority over the mapping. It says "helper" only when both facts are yes, and "one-way" only when both are no and the address is private. Any unknown falls through. Tests should cover helper and one-way. They should also cover two fall-through cases: rewritten but not let in, which is traversal, and a public address, which is direct. The kPlainNat initializer also needs the new fields.